The file list does not follow changes to folders on network or FUSE volumes, such as an sshfs mount, an NFS or SMB share, or a virtual machine's host folder. Files that the server or the FUSE program add or remove never appear until the user reopens the folder. The list should notice these changes as it does on local disks. A volume that stops answering must not freeze the window.

Today FolderWatch relies on the kernel notifier and only falls back to looking at the folder's change time every kLookMs when no watch can be added. The notifier reports only changes that go through this system's own calls. On nfs, cifs, 9p, virtiofs and the other cluster file systems, and on FUSE volumes whose program changes things by itself, the watch succeeds but stays silent. The fix needs a way to know, from the mount table alone and without touching the volume, whether the holding volume is of such a type. I'll add changesAreTold next to volumeAnswers and isOnReadOnlyVolume. It reads volumeSource() when a test sets one, otherwise systemMountTable(), finds the holding volume, and says false for a fixed list of network types and for any "fuse*" type except "fuseblk". A fuseblk volume is a local disk changed only through this system. An unknown path counts as told.

The watch then turns on looking for untold folders as well, keeping the notifier. Two extra points matter in look(). It should skip the look while volumeAnswers says no, so a dead server doesn't hang the window. And since sshfs caches details and names separately, for 20 seconds each, one changed ctime isn't enough. After a move on such a volume, the folder is read again whole for a run of further looks. The stat call should go through sys::fstatat so tests can count it. The list test should gain a fuse.sshfs row and check that the folder really gets looked at.